The print dialog that lists returns, both the stored ones and the ones already sent, does not show its columns whole. A long company name is cut off next to its RUC, period and form. In the sent list, the order number, date and control number can be hidden, so the user has to scroll sideways to read a row. The other lists of returns already show every column whole without scrolling, within the screen. This dialog should do the same in both of its modes, and should stay centred and fully on screen.

Right now FrmTipPrnR::Form_Load builds the query, picks the order and help context from bHistorico, and centres the form with shared::CentrarForm before it opens the query. After that it only turns the grid on or off. The grid's columns never get sized to their data, so long NOMBRE values are truncated and grdContrib can need a horizontal scrollbar. Centring also happens before any possible resize, so a wider form would end up off centre.

The other return lists already use a helper in shell/ListaDeclaraciones.h, and I want this dialog to match them, not get its own sizing code. So after abrirConsulta I call shell::AjustarColumnasAlContenido on grdContrib for columns 0 through 6. I then widen the form to at least its minimumSizeHint width, keeping the current width if it is already larger, and only then call CentrarForm so the centring uses the final size. The comment at the call says the columns are read whole within the screen, so a very long name should still not push the form off screen. I still need to check how it caps widths. The empty-recordset case, where the grid is disabled, should keep working, since the adjustment only looks at content.

The test fills one stored row and one sent row, sets the company name to a long one with an apostrophe and an accented letter, and shows the dialog in both modes. In each mode it checks three things: no text is cut (test::TextosCortados), the grid's horizontal scrollbar maximum is 0, and nothing lies outside the screen (test::FueraDePantalla). It also needs the support/Pantalla.h and QScrollBar includes.